In the disc list, the commands for showing a disc's information (command 3242) and its label (command 3261) do nothing: OnCommand swallows them, and no other handler picks them up. A user who picks either one for a selected disc gets no dialog, so there is no way to see or edit a disc's name, label or tags from the list. Both commands should open their dialogs for the selected disc, whether it comes from the catalogue or from search results. Afterwards the list and tag panel should show any edits, including tags deleted inside the dialog.

Right now OnCommand treats 3101, 3242 and 3261 alike and returns TRUE with nothing else, on the belief that their own handlers start the dialogs. For 3242 and 3261 that is not the case in this view. Only the import, 3101, keeps that arrangement. So the two disc cases need their own handlers, ShowDiscInformation and ShowDiscLabel. I will move 3101's comment so that it covers only the import.

Both handlers need the full record of the selected disc, not only the id that SelectedDiscId returns. The view keeps two lists of records, m_discsCopy for the catalogue and m_foundDiscRecs for search hits. A small SelectedDiscRecord helper can search both for the matching discId and return std::optional<DiscRecord>, which means the header needs <optional>. If no disc is selected or there is no engine, each handler returns at once. The record is copied out, not held by pointer, so it stays valid after Reload rebuilds the lists.

For information, I fill a DiscInfoInput from the record, using ListTexts for the type and size strings, and hand it to DiscInfoCommand::Run. The parent is the host's main window when there is a host, otherwise the view itself. If the user accepts, Store writes the outcome. If the user cancels, RemoveLabelFiles probably cleans up label files made during the dialog. In both cases I Reload(0) and then refresh the host's tags. One edge case matters: a tag deleted in the dialog is gone even after Cancel. So PurgeTagIds must run whenever outcome.tagsDeleted is set, not only when the dialog is accepted. Otherwise rows keep ids of tags that no longer exist. For the label command, a modal CDiscLabelDlg on the record's labelId is enough, with no reload.

Tests should cover several things. Both commands must open their dialogs for a catalogue disc and for a search hit. Accepting an edit must change the row. Cancelling must leave no stale label files behind. Deleting a tag and then cancelling must still remove that tag from the disc rows and from the tag panel. A case with no disc selected must do nothing.